Installing an update unpacks the whole package into a single shared folder in the download folder and only checks the signature afterwards. Two installations can trip over each other's files, and one that is killed leaves its unpacked files and half-copied bundle behind. I want the signature checked before anything is written, and only the entries it lists, no larger than listed, unpacked. Each installation should work in folders of its own, clear out what killed runs left, and run only one at a time.

Today `InstallPackage` unpacks the package into the download folder, with the old fixed folder name "Unpacked". It then verifies "Mailvane.app" against the installed bundle's signer, copies the new bundle beside the old one under a temporary name, and swaps it in by renaming. A second installation reuses the same paths. A killed one leaves debris that nothing removes. And everything in the package is written out before anything is checked.

I'll read the manifest and signature straight from the package first, which means `ManifestName` and `SignatureName` must be exported from the signature module. I'll check them against the signer, then extract only the listed entries and stop at each listed size. The unpack folder and the copy folder each come from mkdtemp with a prefix, and each holds an flock while it is in use. The clean-up at the start of each installation removes the old "Unpacked" folder and any prefixed folder it can lock. A fixed name would need a separate lock file and would still collide. On file systems without locks, the clean-up leaves the folder alone. The dialog should also refuse to start a second update.

Tests should cover a locked folder surviving clean-up, leftovers from a killed run being removed, and unlisted or oversized entries being refused.